The send-loop test file does not match the project's formatter output. In particular, the parameterised suite instantiation for `SendLoopCycles` is laid out differently from what the formatter produces, so a format check or a fresh format run probably flags or rewrites it. The file should be formatter-clean, with no change to which tests run or what they check.

Right now `INSTANTIATE_TEST_SUITE_P` for `Modes`/`SendLoopCycles` breaks straight after the opening parenthesis and uses a four-space continuation indent. The first line of `::testing::Values` also packs the `Ebu2` and `Glits8` cases together, while the other three cases sit one per line. The formatter wants each argument aligned after the macro's open parenthesis. Since the values list does not fit on one line, it wants one `LoopCase` per line, aligned under the first. I am applying that layout rather than wrapping the block in format-off markers, because this is ordinary code and there is no reason to exempt it from formatting.

Nothing about behaviour changes. The same five cases keep their fields and names (`Ebu2`, `Glits8`, `EbuFullRate`, `Sequence2`, `Sequence16`), and the name-generator lambda stays as it is. The same formatting pass also touches another sender test file: it rewraps the expected-call list and realigns a trailing comment, while that file's `static_cast` in the braced list of a range-for is a code edit, not formatter output. No new test is needed. The check is that the suite still instantiates the same five named cases and that the formatter leaves the file untouched.